Member variables across the dialog code use a trailing underscore (ui_, handled_, settings_, logTarget_), which does not match the m_ prefix convention the project wants to standardise on. The mixed style makes fields harder to tell apart from locals and parameters at a glance, and it shows up in production code and test fixtures alike. Rename every data member in the dialog class, its test handlers and the test fixture to the m_ form, with no change in behaviour. Tests should keep passing exactly as before.

TestHandler in this wx test file holds a WxDialogServices reference named ui_ and a vector of handled command ids named handled_. onInitDialog uses ui_ to set the icon and title, disable OK, check radio buttons 1012 and 1014, fill the material and template combos, prepare the log pane and add tooltips. onCommand records the id, writes a path into control 1000 when the id is 1002, and returns true only if the id is in handled_. The names carry a trailing underscore, and the main dialog class, the fake-services RecordingHandler and the DialogTest fixture use the same style. The only need is to bring everything over to the m_ prefix together, so that no file ends up with a mix of both styles.

I am doing a plain rename: ui_ becomes m_ui and handled_ becomes m_handled, in the constructor initialiser list, in every use, and in the private declarations. The public members commands and initAction keep their names. They are part of how tests talk to the handler, and this convention applies to the underscore-suffixed members being renamed. Renaming them too would spread into every test body for no gain. The setControlText call takes one character more at the start, so clang-format re-aligns its string continuation lines. The split literal "/meshes/r\xC3\xB6" "ck.nif" must stay split exactly where it is. Joining the two parts would let the escape run on into the following 'c', a hex digit, and change the bytes.

The same rename has to happen in CTessovarinDlg: the static logTarget_ and its out-of-class definition, settings_, catalogue_ and ui_. It also covers RecordingHandler and the fixture fields settings_, ui_ and dialog_ that the DialogTest cases use. The header declarations for those classes probably need the matching change, and I will search the tree for any leftover trailing-underscore members so the build has no stale references.

Nothing about behaviour changes, so no new test is needed. The existing suite is the check. OpensWithItsStartState still has to see the same title, icon, enabled states, tooltips and combo contents. The wx handler test still has to record the same commands and the same edit text after 1002. A clean compile is the main sign that no rename was missed.